The composer send tests and the reply-window forward test each keep a private copy of the same three helpers. One reads the first word of a fixture's state file, such as a port. One runs a shell command and captures its output. One quotes an argument for the shell. These copies can drift apart. Move them into the shared test header both suites already include, and have the tests use that one copy.

Both test files define these helpers in their anonymous namespaces. The composer file has stateFile(var, name), run and quoted. The reply file has peerFile(name), which is hard-wired to PWX_PEER_STATE, plus its own run and shellQuoted. The quoting helpers rely on helpers::replaceall. Both files already include the peer-inbox header for Files and NewMessageTo, so that header is the natural shared home. I'll generalise peerFile into the variable-taking form, because the composer tests also read PWX_DOVECOT_STATE and PWX_MTA_STATE. The reply test will then pass PWX_PEER_STATE explicitly.

The header shouldn't pull in the project's helpers library just for quoting. So I'll write the quote by hand: wrap the argument in single quotes and turn each embedded quote into '\''. That gives the same result as the replaceall version. The header needs stdio.h for popen and pclose, and cstdlib for getenv. I'll also broaden its top comment, since it now holds more than inbox logic. After that, every caller switches to the peerinbox:: names. The existing oracle and fixture tests cover the behaviour: ports still need to resolve, and paths with spaces, such as "Report Q3.pdf", still need to pass through the shell intact.